Saving a full-colour capture as a GIF, or saving an animation whose frames together hold more than 256 colours, cannot succeed today: a GIF palette has room for only 256 entries, so the animation builder refuses with a message. Users want a "Reduce colors to fit" option, both in the GIF options dialog and in the animation builder. When it is ticked, the picture should be brought down to at most 256 well-chosen colours and saved. The window should then show the image as read back from the file. Each box should be remembered for the next start. It should be off by default.

Today a GIF save keeps the pixels exactly, and the existing tests depend on that. The animation builder's cases expect each frame to read back equal to the listed picture, and the "300 colours" case expects the save to fail. Single-image Save As GIF reads the file back into the window, so comment and bitmap match what was written. That works only because the images already fit a palette. A real screenshot has far more than 256 colours and does not fit. I need an opt-in reduction step, ahead of the encoder, that builds a 256-entry palette from the image itself. A fixed web palette would distort a screen capture much more.

There are two switches, since the two dialogs are separate. ReduceColors lives in the GIF options dialog and is stored when OK is pressed. AnimationReduceColors sits behind the builder's ReduceColorscb and is stored when Save is pressed. Both go through LoadGifOptions, so they persist. Unticked, behaviour must stay exactly as it is now, and the 300-colour animation still fails. With reduction on, frames may share a table. Reduction has to keep differences small, so that the reds of a 300-shade row land within a few levels of their originals. After a reduced single-image save, the window's ColorCount should report 256, and the shown picture should be the file's first frame, not the original.

For tests, I add a builder case, "300 colours reduced". It expects success and checks that every red in the frame is within 4 levels of the original. It also checks that the stored option matches the box. For Save As GIF I use a 640×480 positional screen. I check that the box is off by default and that OK stores it. After saving, I check that the caption is the path and that the window equals frame 1 of the file. The test also checks that at most 256 distinct colours remain and that the mean per-channel error stays under 6.